Reading a file descriptor to its end in fixed-size blocks is written out by hand three times today: when comparing a file against expected bytes, when copying one descriptor to another, and when hashing a file. Each copy repeats the same handling of EINTR retries, read errors and end of file, so a fix to one can easily miss the others. I want that loop to live in one place in the export file helpers, with the existing callers built on it. Their behaviour must not change, including reading on to the end after a mismatch.

Right now `file_holds`, `copy_contents` and `file_hash` each allocate a `FILE_BLOCK_BYTES` buffer and call `ops.read` in a loop. They retry when errno is EINTR, return `last_os_failure()` on any other negative result, and stop at zero. Only what they do with each block differs. `file_holds` compares the block against `expected` at the running offset and keeps reading after a difference, so that a later read failure still comes back as a failure and not as false. `copy_contents` passes each block to `write_all`. `file_hash` feeds it to the Sha256 hasher.

I'll add a `read_blocks(ops, fd, take)` that owns the loop. It returns `done()` at end of file, returns `last_os_failure()` on a failed read, and propagates any failure from `take` through `HALVANE_CHECK`. The callback takes a `std::function<Status(std::span<const std::uint8_t>)>`, so the header needs `<functional>`. I'm choosing a function over a template so the helper can sit in the .cpp and be declared in the header, which the hashing file can include. The cost of the indirect call is small next to a read syscall. An iterator or pull-style reader would need state between calls and buys nothing here.

A few edge cases need to survive the move. The file_holds lambda must still set `same = false` when a block runs past the end of `expected`. It must still clamp `offset` with `std::min`, because `expected.size() - offset` is unsigned and cannot be allowed to underflow. And it must always return `done()`, so the read carries on to the end after a mismatch. `copy_contents` collapses to a single return of `read_blocks`, with `write_all`'s failure passed straight through. The hashing file must include the file_io header and drop its own loop. The doc comment should say the read starts from the descriptor's current position. While here, the test helpers for reading and writing files that several test files duplicate can move to a shared support header.

Tests should cover these cases:
- `file_holds` answers false for a longer file, a shorter file and a differing byte.
- A read error after a mismatch still surfaces as a failure.
- EINTR from the fake `FileOps` is retried.
- A write failure in `copy_contents` stops the copy and is returned.
- `file_hash` on a file longer than one block matches the known digest.